The C++ sources are not laid out consistently. Long declarations and calls break at about 100 columns in some places, while other files use a wider limit. Trailing comments in struct members are aligned unevenly, and some brace-initialised tables pack several entries onto one line. The code should be reformatted to one shared style with a wider line limit, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, the `types` table inside `content_type_of` packs two or three extension/type pairs onto each line. The signature of `page_policy` wraps after `key`, so `html` lands on the second line. In the other sources, long signatures like `create_user`, `bootstrap`, `enroll_device` and `unlock` wrap at a narrower width than the rest of the code. Boolean expressions such as the `unreserved` test in `path_segment` wrap the same way. Trailing member comments in `Served` and `IpcRequest` are not aligned. All of this looks like the output of a formatter run with an older, narrower column limit, probably around 100, while the wanted limit is about 120.

I am applying the formatter across the tree rather than hand-editing, so the result can be reproduced. The `types` array goes to one entry per line, which reads better and keeps future additions to one-line changes. The header declaration of `page_policy` must be rewrapped to match its definition. Nothing changes semantically: the table order, the strings and the `application/octet-stream` fallback all stay as they are. The existing tests only need to build and pass unchanged. A formatting check in CI would pin the style in place.